The main window currently builds and owns the gauge connection and the workflow on top of it, and swaps both out whenever the link timing changes. Device jobs should run on their own thread and work with gauge and archive objects that outlive the window. That is not possible while the window creates and deletes them itself. Its destructor also deletes many parts by hand in a fragile order. The window should use shared objects it is given and own only its own parts. Closing it while a gauge job runs must not let that job reach a half-destroyed window.

Today the constructor takes a `StatusIni *` and news up a `GaugeSession`. `setUpArchive` creates a `GaugeWorkflow` over that session, the archive browser's archive and the status. `setLinkTiming` deletes the workflow and the session and builds both again with the new timing, and it refuses only while `m_job->isRunning()`. The destructor tears everything down by hand: `m_reports`, `tearDownAnalysis`, `m_page`, `tearDownArchive` (server status, workflow, browser), the session, the tree model, the error window and `ui`. It also detaches the tree's selection model first. `runDeviceJob` hands `*workflow` to `m_job->start` and checks `m_transferRequested` right after it.

This layout ties the gauge and the archive to the window's lifetime. A job on a worker thread needs them to stay valid independently, so they belong in one services object the application owns and passes in by reference. The window keeps `m_services` and takes `status` from it. The archive browser gets the archive from the services, and so does `measurementArchive`. Changing the link timing becomes a call on the services, with the same refusal while a job runs. `DeviceJob` gets the services at construction, so `runDeviceJob` no longer passes a workflow.

The job no longer finishes synchronously, so the check for a requested transfer cannot follow `start`. I move it into `transferIfRequested` and call it from a completion callback that wraps the caller's `done`. The erase and transfer callers have to pass a `Done`. The erase path probably wants its own `runErase` helper.

For ownership I could keep the raw pointers and fix the manual order, but that is what is fragile. Instead `ui`, the error window, the tree model, the page, the reports and the archive parts become `unique_ptr`s. Their declaration order in the header then sets the destruction order, and a comment there records it. The destructor keeps only what must happen before members die. First it calls `m_job->end()`, because a running job's questions must not reach a half-destroyed window. Then it disconnects the selection model, clears the measurements and detaches the model from the tree view. `tearDownArchive` and `tearDownAnalysis` go away. Every place that handed out a raw pointer now uses `.get()`, including `formUi` and `errorWindow`. The includes change to match: the session header goes, and the services, analysis panel, archive browser and server status headers come in, since `unique_ptr` needs complete types where it is destroyed.

Tests should cover these cases. A window destroyed while a job runs ends the job first and does not crash. `setLinkTiming` is ignored while a job runs, and I am adding `deviceJobRunning` so tests can observe that. A transfer requested by an erase starts only after the job's `done` has run. The archive the window shows is the one the services hold.